The recordings table in the download dialog lists each file's number, start time, end time, size and status, but not where the file lives. When recordings come from several places, such as a folder of exported files or different drives, the user cannot tell them apart. The table should show each recording's location in its own read-only column, right after the number. A folder of exported files should be shown as its plain path. Everything else in the table (order, progress, checkboxes, times, size, status) should work as it does now.

Today the thread that builds the file list fills a five-column model. Column 0 is the checkable row number, which starts unchecked and carries the file size and file name in custom roles. After it come the start time in the PC's local time, an end time, the size formatted by `ziraz::GetFileSize`, and a read-only status that starts at "Wait". Progress goes out as (index, total) pairs while the rows are added. None of these columns says which folder or drive a recording came from, so two recordings with the same times and sizes from different sources look identical.

I will add a location column at index 1, right next to the number, and make it non-editable like the status cell. I could append it at the end to keep the existing indices stable, but then the location would sit after the status, far from the row it identifies. It also seems more natural to read "which file, from where" before the times. The price is that every later column moves by one: start time goes to 2, end time to 3, size to 4, status to 5. Any code that reads or writes cells by column index must follow, above all the download dialog. It keeps pointers to the status items and updates them to "Download Completed" or "Download Incomplete". Its tests check the status at column 5 and the times at column 2, so the production side has to match.

For an exported folder the location should be the path as it stands, for example "/srv/exported". Drives are probably shown differently, likely as a drive name resolved through the drive helper that the dialog's test now includes. I will pin that down in the dialog's test rather than here, because this thread test only needs the plain-folder case. The file helper in this test fixture needs a fourth argument so that each file can carry its folder.

The test should pin down several things: the model now has six columns, column 1 holds the folder text and cannot be edited, and the number cell's checkability and roles stay the same. It should also pin the shifted positions. The start and end times of the epoch-zero file should read "1970-01-01 00:00:00" and "1970-01-01 00:01:00" at columns 2 and 3, the size should be at 4, and "Wait" should be at a read-only column 5. The second row's start time should be read from column 2, and the progress sequence should stay {0,2},{1,2}.